Pressing Escape in the game with no content loaded logs a script error about a missing DisplayQuitVerify. Escape should instead show a quit question that waits for the player's answer, with no error logged, while the game keeps running until its input ends.

Right now Escape calls the content's quit question. When no content provides DisplayQuitVerify, the call fails and the error is logged. The game then carries on until the script input ends. The test in MerlafundTest, ClosingTheWindowAndEscapeEndNormally, actually expects that log entry, which locks in the failure as if it were correct behaviour. What I want is a built-in quit question that exists even without content. It should wait for an answer and not end the game or log anything. That part lives outside this test file, and I still need to check where the Escape handling resolves DisplayQuitVerify.

For the test, the script presses Escape, waits 50, and takes a screenshot. Status must still be 0 and after.png must still exist, which shows the question waits rather than quitting. I flip the log check so it asserts DisplayQuitVerify never appears, and I update the comment to match. The close case stays unchanged.